When I type to a connected station, my own lines never appear in that station's channel view. All I see is what the station sends. Received text also has no time of arrival. I want two options. One shows my sent lines, marked and in their own colour, in the channel's view. The other stamps each received line with the time. Page files and frames on the air must not change.

Today the shared channel text routines can only append raw text to a view and scroll it to the end. They don't know whether a channel's view currently ends mid-line. Both new behaviours depend on that. A time stamp should go only on lines that received text actually begins. It must not land in the middle of a line that an earlier fragment left open, such as "hel" followed by "lo". An own line should start on a fresh line, so a line break goes in front of it only when the view doesn't already end with one.

So I'll keep one flag per channel in an array sized by ChannelTable::kChannels, with every flag true at the start. appendToView updates the flag whenever the view is a channel view. Empty text leaves the flag as it was. Received text then goes through a stamping step that is given the flag. Own lines get a "> " prefix, are written through a distinct own-colour append, and set the flag true afterwards. SendLine has to call this only when showMyLines is on and the selected call owns a channel. A test should cover a split fragment, blank lines, the stamp advancing with the clock, and identical page files and frames whether each option is on or off.